The host window's sync indicator decides "syncing" versus "synced" on its own, by scanning the raw per-database refresh bytes, and it only ever shows two fixed strings. It should show the real state of the house-book sync, as everything else now tracks it, so that users and tests see the same answer about whether a sync is running or finished.

Right now `HostWindow::syncRunning()` walks `DataCenter::refreshStateOfDB` and reports a sync as running if any byte is non-zero. `updateSyncState()` then sets `m_syncLabel` to one of two hard-coded strings. That is a second, private reading of sync state. It can drift from however the rest of the app decides a sync is running. The new end-to-end test waits on `BookSyncStatus::instance()->state(true)` reaching `Succeeded` after `FirstBookDownload::startIfNeeded`. I'd rather the window's label agree with that path.

I'll use a dedicated label widget, `SyncStateLabel`, with a static `syncRunning()` that the window calls, and a `refresh()` that sets its own text. That way the label text and the running test live in one place. The forward declaration and member type in the header have to change to match. The progress bar still uses the boolean for range and value, so its busy and idle behaviour stays the same. A test should check that the label and the bar report "running" exactly while the book sync is in progress, and "done" once it has succeeded.